The console's applications page now exists as a real page rather than a placeholder, but the screenshot tool still captures nothing of it beyond its default view. The tool should also produce pictures of the page's "Moduly" and "Podpora" tabs, the latter showing a tick's archive information. It should also picture the directory picker the page opens to relocate an application's system database, and the dialog for assigning a database to a layer. The documentation and visual review rely on these images, and the new page's tabs and dialogs are currently undocumented.

The shot tool walks the console's frames through the window's nav bar and saves a grab of each. It then pictures individual dialogs through PictureDialog and input forms through PictureForm. The applications page is now the real TlxSetupApplications instead of a placeholder in ConsolePages. Its tabs live in a TcrPageControl, so only the first page ever appears in a grab. I'll add a loop over the frames up to Last. It picks the one whose ClassName is TlxSetupApplications and that has a child TcrPageControl named "PageControl", and skips anything else. For that frame it activates the nav bar item, then switches to page 1 and then page 2. Each switch runs TimerTimer and Settle before grabbing, so the tab has loaded its data. The images are saved as TlxSetupApplicationsModules and TlxSetupApplicationsSupport. On a failed save it prints to stderr and returns 1, like the other captures. Afterwards it resets the active page to 0, so later shots of the window don't inherit the Podpora tab. The page-control include is needed for this.

For the dialogs, I'll reuse PictureDialog with TSelectDirDlg::Execute. I'll give it a plausible caption for moving the MESTO system database and sample paths, and save it as TSelectDirDlgApplication. The layer database choice is a TInputEditDlg with one combo, labeled "Databáze" and 180 wide. Its list starts with an empty entry, for no database, followed by sample names. The selected index must outlive the lambda, so it's a static int. Both calls sit after the existing dialog shots and chain with || into a single return 1.

If the page control's name differs from "PageControl", the loop silently produces no tab shots. Checking that the two files exist after a run is the practical test. The database document readers moving to the shared DatabaseDocuments header don't affect this file.